In the ware editor, a new ware starts with no costing method selected, and clearing the form empties it again. So a name alone is not enough to save a ware; the user must also pick a method every time. The class field also shows the class's stored path instead of its name. The editor should preselect the default costing method, both at start and after clearing, and show the class by its readable name.

Today the cost combo cmbCost1 holds four methods, but CostIndex() returns -1 on a fresh editor and again after Clear(), so nothing is chosen. SetClassCode puts SharedWareClassSet().GetPath(code) into edtClassName1, which is the stored path rather than anything a user would recognise. I could relax the save check so that it accepts -1, but then the ware would be saved with no costing method at all. It is better to make index 1 the visible default, both at construction and in Clear(). That way the user sees the method that will be saved and can still change it. For the class field I want the class's names built from the class set instead of the raw path. For a top-level class such as 五金, that is just its own name. For a nested class I still need to check how the names of parent classes are joined.

Clear() must keep the class code and a non-empty class field, empty the name and prices, and reset the cost to 1, not -1. In the test, the value set before Clear() has to differ from the default, so I set it to 3. Otherwise the reset would look the same as no reset. The test pins down CostIndex() == 1 on a new editor and after Clear(), and "五金" as the class text.